The first time any record needs its operand constants, the per-plan constants table is zero-filled for every plan in the architecture. This touches memory for records that may never be used. Only the entries of records actually used should be written, and only on first use, while pointers already handed out stay valid.

Today `note_constants` calls `t.plan_constants.resize(t.plans.size())` on a `std::vector`. The first call value-initializes the whole table, writing every page even though only this record's slice, from `info.plan_begin` for `info.plan_count` entries, gets real values. Later calls do not reallocate, which is why the noted pointers stay valid. I want to keep that one-time sizing but skip the zero-fill. So I am switching the member to a `std::unique_ptr<OperandConstants[]>` created once with `std::make_unique_for_overwrite`, which default-initializes. That leaves the pages untouched if `OperandConstants` is trivially constructible, which I still need to check. Each record then writes its own slice through a pointer and returns it, as before.

Anything else that reads `plan_constants` as a vector, such as `size()` or `empty()`, has to be found and changed, since it becomes a bare array. Entries are unset until their record's first use, so nothing may read them before `info.constants` is set. A test should check that a record's constants match `constants_of_plan` for both sides of the `ARCH_RIXU1` boundary. It should also check that a pointer noted for one record is unchanged and still correct after other records are noted.